Reading a BIFF workbook from a writer that calculates nothing gives every text formula a missing STRING result, and each one raises warning 2016, flooding the messages. Name only the first ten such cells, then give one warning counting the rest, so the log stays readable.

Today KeepWithoutResult puts an empty text in the cell's result, records the cell among the sheet's read gaps, and reports warning 2016 with the cell name every time. When no formula has its result, that means one warning per formula. I keep the read gaps for every cell, since callers rely on them, and limit only the messages. I count the formulas in a new int64_t member of the reader and report warning 2016 only while the count is at most XLSMaxRepeatedWarnings. In FinishRead, after the sheet runs are reset, I call ReportMoreWarnings with the count minus that limit and the noun "formulas". I expect ReportMoreWarnings to do nothing when the difference is zero or negative, but I still need to check that. The header comment on KeepWithoutResult needs updating to say this.

The counter belongs to the whole read, not to each sheet, so the cap applies across the workbook. Sheets may be read by workers, so I also need to check that KeepWithoutResult only runs on the thread that owns the counter. The test writes 13 formulas that each lack their result. It should check that all 13 cells are in the read gaps and that there are 11 warnings, all 2016. The tenth should name S!A10, and the last should say "3 more formulas".